When the simulated relay card's state file is malformed, relayctl exits with status 2 and the message does not say what follows from the error. The run should instead exit with status 1, the code for "card absent". The message should say plainly that the simulated card is absent.

A parameterised CtlRun case, MalformedStateFile, runs "show" against a state file holding "board 0: 1". It expects exit code 2 and a relaysim message saying that line 1 is not "board 0: " followed by four words of eight hexadecimal digits. A bad state file is probably better treated as a simulated card that is not there than as a separate failure class. That way callers see the same outcome as for a missing device. So the expected exit code becomes 1, and the message gains a suffix, "; the simulated card is absent". The existing line-number detail stays so users can still fix the file.

The real work is in the relaysim state loader and in whatever maps its errors to exit codes. I still need to check there that the status change does not also affect other failure modes, such as an unreadable file. The test should pin the exact message text and the exit code 1. The other expected fields stay as they are: no stdout and -1 in the last field.